The Epson and Bematech fiscal-printer drivers each hand-write the same C-exported block: the ECFIF response globals and their accessor functions, the per-driver variables (columns, last failure, report type, item unit) with their accessors, the library version text, the 24-byte version reply and the end-of-protocol shutdown. Every fix has to be made in each copy, and the copies already differ in small ways. I want this exported surface to come from one shared place, with each driver giving only what is its own. The exported names, default values and reply bytes must stay exactly as they are.

Right now the Epson file declares inside extern "C" the ECFEPSON2_ variables: colunas_ecf, ultima_falha, tipo_relger (which starts at 1) and unidade_do_item, a char[4] set to "UN". It also declares the ECFIF_ set: retornado[513], tam_retorno, ultimo_comando, the text "ECFIF 1.3.2", buffer_protocolo (which points at ECFEPSON2_retornado), maxtam_resposta set to 512 and tam_resposta_ecf. Each of these except the version text has an aponta_ accessor. The Bematech file has the same block. Its differences are the "ECFIF 1.1.6" text, a three-byte unit array and a private 512-byte g_buffer_protocolo used as the protocol buffer. Only the version text, the buffer and the unit size change between the two. Everything else is copied.

The shared module already holds common helpers such as publicit, descritivo and le_coo_inicial, so I'll put the exported definitions there behind macros. One macro takes the version text and the buffer and defines the ECFIF response globals and accessors. It probably also defines ECFIF_versao_da_biblioteca, since I'm dropping the Epson definition of that function. I still need to check that the macro really emits it. A second macro takes the prefix (ECFEPSON2 or ECFBEMAT2) and the unit size and builds the per-driver variables and their accessors. The macros must expand to the same C names and initial values as today: tipo_relger at 1, unit "UN", maxtam_resposta at 512, and the array sizes of 513 and 4 or 3. The host program finds these symbols by name, so any rename or resize breaks it without a build error. Epson keeps ECFEPSON2_modelo_ecf and ECFEPSON2_retornado itself because other Epson code uses them.

I'm using macros rather than a shared object file with the globals because each driver needs its own prefix on the symbol names. A common base also can't know the driver's buffer or version string. The bloco and linhas parts in the other files are going the same way.

Building the version reply by hand is the other repeated piece. ECFIF_versao packs the firmware version into two bytes, then mixes bytes 0 to 4 of registro with constants into 24 bytes. It copies them to ECFIF_retornado and sets tam_retorno. The bytes that change by driver are the opening '[', the 30-or-20 byte chosen by scu(), the '(' marker and the 12. Bit 0x02 of registro[4] decides two bytes: a 1 or 0, and '(' or 0. The shared resposta_de_versao gets '(' as a fixed parameter, so it must apply that condition itself. It must also set the length to 24, or the reply changes.

For ECFIF_fim_protocolo, the current code logs "fim_protocolo()" and calls ECFIF_libera_memoria. If g_porta_aberta is not zero it binds FecharPorta through pega_funcao and calls it, and then it clears g_porta_aberta. The shared version gets the driver, a pointer to the flag, and the slot and name of the FecharPorta function. I have to check that it still logs the same line, still calls ECFIF_libera_memoria, and still skips the close when the port was never opened. The port flag must be zeroed even when the bind fails.

Tests should check that every exported symbol still resolves for both drivers with the same default values. They should also compare the 24-byte Epson reply to a fixed copy for all four cases of scu() and the 0x02 bit. Finally, fim_protocolo should call the close only when the port is open, and the flag should be zero afterwards in both cases.